The file bag and the registry bag each keep their own copy of the section, subsection and flags state, along with identical getters, setters and Read argument checks. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The shared part should live in one place. Each bag should keep only what is really its own. For the file bag, that is turning "\" in a section name into " - ". What callers can observe must not change.

Right now CFileBag stores m_section, m_subSection and m_flags, with flags starting at 0. CRegistryBag stores the same three fields, with flags starting at VYK_ALL_SETTINGS. Both write out get_Section, get_SubSection and get_Flags by hand, each with an E_POINTER check. Both setters for the section clear the subsection. Both Read methods open with the same null check and the same capture-then-clear of the requested VARTYPE. I am pulling all of this into a CBagSection member, m_place, held by each bag. It is built with the bag's own default flags, so the file bag keeps 0 and the registry bag passes ULONG(VYK_ALL_SETTINGS).

The getters forward to m_place and wrap the result in RecordedBy, so error info is still recorded against the object the way Error did before. I could have made a common base class instead, but the bags already derive from their COM plumbing, and composition keeps that alone. The file bag's put_Section stays out of line. It still does the backslash replacement before handing the result to SetSection, and SetSection must keep clearing the subsection. put_File and put_BaseKey now call Clear. keyPath, DeleteSection and the SectionName calls read Section() and SubSection(). Read uses CBagSection::BeginRead. Tests should cover four things: the flag defaults of each bag, that setting the section resets the subsection, E_POINTER on a null out-pointer, and that Read still converts to the VARTYPE the caller asked for.